When a script is imported, a semicolon inside quoted text is treated as the end of a command. So `set name "a;b"` comes back as the name "a", and `say "gg; wp"` is cut short. A semicolon inside quotes should stay part of the text, as it is when the game reads the line. Animations whose lines contain semicolons should also survive being saved, split into parts and read back.

Today the import splits a line into commands at every `;` and ignores quotes. The existing test pins exactly that: the case "semicolon inside quotes splits" expects `set name "a;b"` to give only "a". I think that expectation is wrong. The game's console probably keeps a quoted semicolon as text, so an animation a user wrote with "gg; wp" in a chat line imports differently from how it plays. The fix belongs in the command splitting. It should track whether it is inside a quoted string and only cut at a semicolon outside quotes. I don't want a second pass that tries to glue pieces back together. The script writes each `"` of the Text as `'`, so I don't expect escaped quotes inside a string. An unterminated quote probably needs to end at the line's end so that it does not swallow the rest of the file. That still needs a look.

The test should cover several commands on one line: a quoted `say` with a semicolon, a quoted `set name` with one, and a `wait` that follows with no blank after the semicolon. It should expect "gg; wp||say" and "a;b|2". The round trip through SplitScript also matters. Its large fixture should put a semicolon into every line's text, so that building, splitting at the 12288 limit and reading the parts back keeps those semicolons intact.